Several source lines across the code base run past the column limit the formatter is configured for, and a few others wrap where they need not. The whole tree should match the formatter's output, so that formatting checks pass and future diffs carry no incidental whitespace noise.

In diagnosisTexts, the s.next call for "Version" puts the name, the FieldStore::key over m.version[0], m.version[1] and m.revision, and the opening of the lambda all on one line. That line is too long for the configured width, but the first line of the lambda body is not. The code is correct. Only its layout is out of step with the formatter.

I am not changing any behaviour. I will let the formatter's own rules break the call: the lambda moves to its own line under the arguments, and the string concatenation wraps at a plus sign. I could hand-wrap it some other way, but the next formatter run would undo that. The same pass touches the other files: the condition, position and mode texts, the main subcommand message, and the history plot. Some lines there are joined back because they now fit. No test should change, since the output strings stay the same. The check that matters is a formatter dry-run coming back clean.